After a snapshot load, the first process sample opens every new process again to read its owner, and it does this on the dialog thread, even though the load has just opened each of those processes. The sample should reuse the owners the load already read. A leftover name must never be given to a different process that later takes the same pid.

Today ProcessSampler::FillNewRecord always asks source_->UserName for each new record's owner. Right after a load, nearly every process is new to the sampler, so the first sample does one token lookup per process on the UI thread. The loader already holds a handle to each process in ReadProcessImage, so it can read the owner there and keep it across loads the same way TakeKnown keeps the image path. The dialog then passes these names to the sampler after AdoptLoaded. I key them by pid and creation time, not pid alone, because pids get reused. Entries with a creation time of 0 or an empty name are skipped, and so are processes the sampler already has a record for.

The table has to serve only the next sample and then be discarded. If it lasted longer, a process that shows up later could be given a stale name. The test pins three things down. A matching pid and creation time gets the known name without a lookup. A pid with a different creation time is still looked up. A name for a process that only appears in the second sample is not used, so the lookup count rises.